Downloading swipe records with GetBrushRecord is slower than it should be. The record loop asks for one record, waits for the reply, decodes it, and only then asks for the next, so decoding time adds up over thousands of records. The download should overlap that decoding with the next exchange. Nothing visible may change: each request still goes out only after the previous reply is complete, a short record still ends the download with the same error and no further request, a fixed array is still refused after the first record, and the lines come out exactly as before.

Today the record loop is probably strictly sequential: it asks for the count, then for each record it exchanges one frame and decodes the reply into a line before sending the next request. Over an unpaced download of thousands of records, the decoding is dead time on the line. A benchmark comparing GetBrushRecord with requestRecord plus decodeRecordLine in series, and with a bare write-then-read floor, is meant to show how much that costs. The plan is to have the loop write the next request as soon as the current reply is fully in, and decode that reply while the next one is on its way.

The danger is that this reordering leaks onto the wire or into the results. I considered writing the next request at the very start of a reply to save more time. I reject that because the controller protocol is one request, one reply, and a request sent into a half-received reply would break that. So the rule is that a request waits until the reply before it is complete. Only the decoding moves. The tests have to hold the loop to that rule, not just check the output lines.

To see ordering, I hook the driver's trace sink. Each trace line carries " > " for a write and " < " for a read, and I reduce them to a string of directions under a mutex, because the sink may be called from the driver's thread. In serve, the simulator's script answers the count with the announced number. It then returns each record in two halves, the second 4 ms after the first, so that a request slipping out before the whole reply would show as an out-of-place '>' in the trace. For a count plus four records that is five exchanges, so the directions must read "><><><><><", and every frame sent must be the same three-byte request {1, 2, 0x11}.

The decoded lines must not change. I include a malformed record in the middle because it exercises the decoder's odd paths: it still yields "01|000042|AB-13-01|99:F0|03|FF" in its place, and the last record still comes out. Bus::records goes through the checked download, which retries on a malformed record. That is tested with the collection, so I only note it here.

The short record is the awkward edge for a pipelined loop. By the time a reply is known to be short, an eager loop might already have asked for the next record. With five records announced and the third short, the download must fail with kSubscriptOutOfRange. The count must stay 5. The lines must hold the two earlier records plus an empty element for the short one, and no file may be written. After a pause of 100 ms, the simulator must have seen exactly four frames, the count plus three records, and the trace must read "><><><><". The fixed-array case is similar. GetBrushRecord on a fresh thread must raise automation error 10 after the first record's exchange, leaving exactly two frames, with nothing requested beyond it.

Beyond the test fixture, the test file needs the mutex header and the Bus header. The record loop in the driver is where the real change lies. I still need to check that its error paths, including a device vanishing mid-download, still close out without stray writes. The existing test for that case, which expects kDeviceGone within five seconds and no file, should keep passing unchanged.